Warming up the drive chain before a switch is slow. It runs one host sample at a time through the full stereo chain, so the chunked, pipelined processing that ordinary blocks get does not apply. After a clear, both channels hold identical memories and are fed identical zeros, so the right channel repeats the left channel's work. I want a way to run a whole warm-up in one call that ends in exactly the same state as repeated single-frame warm-ups on zeros, but much cheaper. The mono and stereo frame code should also stop being two near-identical copies.

The frame processing in MQXAllStages exists twice today. processFramesMono and processFramesStereo run the same four passes over a chunk. The first pass is the input gain, tube A, the first lowpass and network A, fed through the imaging lowpass when L is above 1. The second pass is the gain network, tube B, lowpass and network B. The third is tube C, lowpass, network C and the tube curve. The fourth is the tone stack, the DC blocker, the output gain and the aliasing lowpass. Each stage is called through processMono or processStereo on the member object (the DC blocker through processHighpassMono or processHighpassStereo), one sample at a time, with the channels in separate chunkLeft and chunkRight arrays. The warm-up calls processWarmUpFrame once per host sample, always in stereo, with numSamples equal to 1. That means the short pass loops never get more than L frames to overlap.

The cost has two parts. Single-sample calls defeat the chunking. Stereo doubles the work even though, after a clear, both channels start with the same bits and receive the same zeros. Looping processWarmUpFrame does not help, and bolting a third, mono-only warm-up routine onto the two existing copies would make the duplication worse.

So I will write one template, processFrames<L, V>, over a lane type V. MonoLanes carries the left channel alone and StereoLanes carries left and right side by side. The chunk becomes a single interleaved buffer of width W. Each pass sits in its own scope and builds Run<V> objects for its stages. These hold the memories in locals so they can stay in registers, and probably write them back when the scope ends. OversamplingLowpass<V> does the same for the imaging and aliasing states, which become single imaging and aliasing members. The stages keep the same order within each frame and across frames, so the numbers should not change. processBlockMono, processBlockStereo and processWarmUpFrame then become thin calls with the right lane type. Mono passes a null right pointer, which V::fromSamples and toSamples must ignore.

The bulk warm-up fills float buffers of chunkFrames with zeros, one chunk at a time through forEachChunk. It refills them for every chunk because processFrames writes its output back into them. If channelsMatch holds, it runs mono lanes and afterwards copies the left memories to the right. Otherwise it runs stereo. The match check has to be bit-exact and must cover every stage, including the imaging and aliasing states. Otherwise the right channel would not end where a stereo run would. One edge case is that processWarmUpFrame feeds doubles while the bulk path feeds floats. Zero is exact in both, so they should agree.

Beyond this file, every stage type involved needs Run<V>, channelsMatch and copyLeftToRight. The lowpass helpers need leftMatchesRight and copyLeftIntoRight. The header's chunk buffer must be sized for two lanes, and the declarations must change. MQXCleanAllStages and OversamplingAlignment should move to the same lane template so the old imagingLeft and aliasingRight fields can go. Whatever currently loops over processWarmUpFrame probably should switch to the bulk call, and that still needs a look.

A test should pin down that the bulk warm-up over n samples leaves every memory bit-identical to n calls of processWarmUpFrame on zeros, for each oversampling factor. It should cover both the matched case right after a clear and a mismatched case where the left and right channels received different audio first. It should also check that mono and stereo block output is unchanged from before across factors and chunk boundaries, and that the stereo left channel matches the mono output when both inputs are equal.